The watch page's HTTP API serves only one PLC. When a process runs many PLCs, possibly thousands, only the first can be reached over HTTP, and /metrics reports on that one alone. I want one server to answer for all of them. GET /api/plcs should list every PLC with its name, CPU, run state, address, port, connections and recent request rate. /api/plc/NAME/... should give NAME's full API, including uploading a program, event streams and journal long polls. /metrics should cover every PLC. The old paths should keep working against the first PLC, so existing pages and scripts do not break.

Right now handleHttpRequest takes a single Plc and does everything for it: token check, metrics, the body-size check, and routing under /api/. The server side keeps one servedPlc, and the event streams and journal polls read it directly. largestBodyFor raises the limit only when the path is exactly programPath. The metrics reply calls metricsText with that one plc. The API has no notion of a name, and there is no way to reach any PLC but the one it was handed.

I don't want to copy the routing. I'll put a plant layer in front of it. A path under "/api/plc/" splits into NAME and the rest, and the rest becomes "/api/" plus whatever followed the name's slash. Then the existing handleHttpRequest runs on a copy of the request with that inner path, so every endpoint works per PLC without change. /api/plcs and /metrics belong to the plant as a whole. Any other path goes to plcs.front(), which is what a one-PLC process does today. The server probably always has at least one PLC, but I still need to confirm that.

For lookup by name I'll use a vector of (name, Plc*) sorted once at startup and searched with lower_bound. A map would also work, but a sorted vector is compact and the set never changes after start. The sort must be stable so that when two PLCs share a name, the one earliest in the process order wins, and the header should say so. The token check on the rewritten inner request comes before the name lookup. That way a caller without the token gets 401 and cannot find out which names exist. Checking the inner path also keeps the EventSource query-token exception working for /api/plc/NAME/events, since authorised compares against "/api/events".

The /api/plcs listing is requested every second by the page, and with 10,000 PLCs I'd rather build the string directly than build a JSON object for each field. That means I have to escape it myself. Quotes and backslashes get a backslash, and control characters become spaces, because no name or address should contain one. For the rate I'll read the previous slot of the requestRate ring, (current + requestRateSeconds − 1) % requestRateSeconds, since the current second is still counting. The metrics reply becomes a helper that takes a span of PLCs, and the single-PLC path passes a span of one. The metrics text then has to write each family header once and the samples for every PLC under it, labelled by plc name, so that part of the metrics code moves too. The status object gains "name" so the page can show which PLC it is looking at.

Edge cases I need to cover: "/api/plc/NAME" with no trailing slash maps to "/api/". An unknown name gets a 404 that quotes the name. largestBodyFor has to strip the prefix too, or a PUT to /api/plc/NAME/program would be capped at largestRequestBody and rejected with 413. Because streams and long polls stay attached to a PLC, the plant's reply carries the Plc that answered, with nullptr for the listing, the metrics and unknown names. The server stores that pointer in its Stream and JournalPoll entries and stops using the global.

Tests should check these things. A prefixed program PUT gets the large body limit. A missing token returns 401 even for an unknown name, and with the token an unknown name returns 404. Duplicate names resolve to the first PLC. The listing escapes quotes and backslashes and reports last-second counts. /metrics prints each family once across several PLCs. Unprefixed paths still reach the first PLC. The fuzzer should go through the plant with one PLC named "plc" so that /api/plc/plc/... paths get fuzzed as well.